When a writer is killed partway through rewriting an INI-style file (for example, a start stopped while writing its start register), it leaves unfinished copies beside the file. These pile up and are never removed. The program should clear them up the first time it changes that file.

Right now `edit_ini_file` checks whether the file is busy with another station and alerts if so. Otherwise it opens a `TExtIniFile`, applies the change and calls `UpdateFile`. Nothing looks at leftovers from an earlier writer that died mid-write, so those stray copies stay next to the file indefinitely. The natural place to sweep them is the point where we are about to write the file ourselves, after we know no other station holds it. That way we are not deleting a copy someone else is actively producing.

I want to do the sweep only once per file per program run, not on every edit. A function-local static set of host paths, keyed by `os::to_host(file_name)`, gives me that: insert, and only on a fresh insert call `os::remove_unfinished_copies`. Keying on the host path means two spellings of the same file count as one. That helper and how it recognises "unfinished copies" still need a look. A test should kill a writer mid-update, then check that the first later edit removes the leftover copy and still writes the change.